During a search, the status panel of the start-search window is updated often: the COM port and other value labels, and the progress bar. Each update should repaint only the widget that changed. It should not lay out or repaint the window behind it, so the window stays smooth while the search runs.

Today valueLabel only sets a minimum width of 90 on each sunken value label. Its size can still follow its text, so a new value may trigger a relayout of the status grid. The label is also not opaque, so Qt has to paint the parent behind it before drawing the text. ProgressBar1 has the same problem: it is transparent and draws percentage text that changes as the search advances. I could throttle the updates instead, but I would rather make each widget cheap to repaint alone.

I fix each value label at 90 wide and at the font height plus 6 tall, and turn on autoFillBackground. The progress bar gets autoFillBackground, and its text is switched off. The catch is that a fixed width clips long values, so I should probably check what the longest port name or count looks like. A test should check that setting a label's text leaves its size unchanged.